A sound card adds its own latency to every measured delay, so zizovez-measure's per-pulse delays and its summaries report the card's delay plus the path under test. Users want to take a known card offset off every delay, either by giving it on the command line with --offset or from a calibration. The shifted numbers should appear in every output: the CSV rows, the JSON lines and the summary. The output should also state which calibration was used and how much was subtracted, so a reader knows the figures are corrected and where the correction came from.

At the moment, PulseReport::Pulse adds each record to Pulses and writes it unchanged. Finish prints the all-pulses and ok-pulses summaries from Pulses. The JSON header ends after search_bound, and the CSV # header lines stop at search_bound as well. Nothing records or applies a card offset, so every delay and statistic includes the card's own latency. The main code will resolve the offset, from --offset or from a calibration chosen for the input device, and put it in Outputs. MakeReport will build one RunHeader carrying Calibration and OffsetMs and then call SetCalibration on the report. So the report needs to store both values and apply them.

I'll add SetCalibration, which stores the source and the offset and also passes the offset to Pulses through SetOffset. The summaries are built from Pulses, so it makes sense for the statistics to shift themselves. That part still has to be written and checked in the statistics class. For each row I copy the record and subtract the offset from DelayMs, DelayFineMs and MeanMs before Write. If OffsetMs is exactly 0.0, I write the original record untouched, so ordinary runs produce the same numbers as before. Pulses.Add still gets the unshifted pulse, because the offset is applied inside Pulses. If I subtracted it before Add as well, it would be taken off twice. I shift only those three fields. The other fields in PulseRecord probably shouldn't move, but I'll check what else there is.

Finish prints one stderr line naming the calibration and the milliseconds taken off, but only when Calibration is not "none". For the headers, the JSON format string for the numbers now ends with a comma instead of closing the object. After it come "calibration" as a JsonString and "offset_ms" printed with %.6f, and those close the header. The CSV header, when requested, gets "# calibration:" and "# offset_ms:" lines. The RunHeader struct needs the two new fields, and the existing JSON header test's expected string has to gain "calibration":"none","offset_ms":0.000000.

Tests should check three things. First, with no offset the header says none and 0.000000 and the delays are unchanged. Second, with --offset 0.25 on a 1.0 ms generated signal, the header shows the offset source and 0.250000, and delay_ms and mean_ms are each reduced by exactly 0.25. Third, the summary statistics shift by the same amount. There should also be a check that --offset cannot be combined with --calibration.